The DXF read benchmark only times generated files or reports peak memory. I can't point it at real drawings and get a stable summary of what the reader produces for each one, meaning drawable counts, extents and a hash. I want a mode that takes one or more DXF files, times nothing, and prints one line per file. That lets a performance change be checked against real inputs for identical output.

Right now main handles `--peak` (and a sibling mode) by running ReadOnce or OpenOnce on argv[2] with an encoding the caller already has. It prints peak resident bytes and exits. Otherwise it builds generated files under a temp directory and times them. OpenOnce already returns an OpenResult carrying the post-processed figures and a hash, which is exactly the fingerprint the file header says must stay the same when the code gets faster. The only gap is a way to get that data for arbitrary files, and each file needs its own encoding.

So I'll add an early branch for `--fingerprint` that loops over every argument after it. For each path it probes the file with ProbeDxfFile to get the encoding, which needs the dxf/probe.h include. Then it calls OpenOnce with the post-processing flag set to true and prints the file name, the line/circle/arc/text/drawable counts, the extents at %.17g so doubles round-trip exactly, and the hash as 16 hex digits. It returns before any generation or timing runs. It needs no new stats of its own. I also document the mode in the usage comment. A test worth having runs it twice on the same file and checks the output is byte-identical, and checks it against a known-good reader build.